The journal database tests, and several other sources, do not match the project's formatting style. Some lines run past the column limit. Trailing comments use uneven spacing. Long argument lists and ternaries are wrapped by hand in ways the formatter would not produce. Includes are grouped and ordered inconsistently. As a result, anyone who runs the formatter before touching these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The test helper `JournalFolder::write` calls `writer.append` with its arguments on the same line as the call. The ternary that picks between the audit row and the notes row has its second branch indented to sit under the `?`, which pushes the line well out to the right. In the tests, trailing comments such as `// FULL`, `// more than one commit holds` and `// told once, not at every retry` have three spaces before the slashes, where everywhere else uses one. The `group_concat(what)` expectation in `AModuleThatComesLaterAddsItsTableAndKeepsTheRows` is one long line. In the set-aside test, the streamed failure message (`<< c.what << ": " << ...`) is continued under a hand-chosen column far to the right. None of this is wrong for the compiler, but none of it is what the formatter emits.

The need is consistency. If the tree does not already match the formatter, every contributor who formats on save rewrites these lines as a side effect, and reviews fill up with noise. So I want the files to equal the formatter's output. Then reformatting is a no-op and future changes carry only their real content. The same sweep touches the alarms window, the kill test and the benchmark. There the include blocks lose the blank line between Qt and standard headers and get sorted alphabetically, so `gtest/gtest.h` and `benchmark/benchmark.h` move below `csignal` and `algorithm`. Long `tableView`, `openJournal` and `QVariantList` constructions get rebroken.

I run the formatter over the files rather than fixing lines by hand. Hand edits would drift from what the tool produces and would need redoing the next time anyone formats. Hand-editing only this file would leave the others out of step. Doing it in one pass, separate from any functional work, keeps the history readable. It also lets a reviewer confirm the change is whitespace and line breaks only.

There are a few things to check. The trailing comments must stay on the same statement they annotate. The `// FULL` note explains the `2` from `PRAGMA synchronous`, and moving it would lose meaning. The `ASSERT_TRUE(... && q.next())` pattern in the kill test must keep `q.next()` inside the assertion after rewrapping. The `EXPECT_TRUE(...) << ...` streaming in the set-aside test must stay attached to the expectation. The include reordering in the other files changes the order in which headers are seen. That probably does not matter, because each header should stand alone, but it still needs a look in case any header quietly relied on an earlier include. The `JournalWidths` array gains padding so its columns align. That changes only spacing, not values.

Nothing else in the code needs to change, since no identifiers, strings or numbers move. The string literals in the tests stay identical, for example the `.damaged-240501-120005` suffix, `"w0,w1"` and the SQL text. Only where they break across lines changes.

No new test is called for. What matters is that the build still compiles, and that the journal tests, the kill test and the benchmark behave exactly as before. Running the formatter a second time over the same files should produce no further edits. That is the real check that the files now match the style and will stay stable.